The channel plan does not live in one place. Its table, slot map and changed-mark are loose fields on the form state, and each input's satellite and band exist only as selections in the form's drop-down lists. Adding a channel, saving a device file and saving a project all read those widgets. So the plan cannot be built, checked or written without a live form, and the widgets and the stored channels can disagree. The plan should be a single data model, and the form should only display it. Adding, removing and clearing channels should behave exactly as they do now.

Right now `cmdAdd_Click` decides whether an input is usable by asking `cbxSat[k].ListIndex() == 0`. It resolves the typed frequency against `cbxSatBd[k].ListIndex()`. It stamps the new `ChannelEntry` with `SatIndex` and `BandIndex` taken from the same two combo boxes. The slot it writes, the changed mark and the map it checks are `state_.Table`, `state_.FileInfoText` and `state_.Map`. `RemoveRow` and `mRMRtbDel_Click` touch the same loose fields. The device-file and project code elsewhere also rebuild satellite names and band indexes from the combo boxes. So the real source of truth for an input's satellite and band is a widget.

I want all of that gathered into `state_.Plan`: `Table`, `Map`, `FileInfoText`, the chosen step, and per-input data in `Plan.Inputs[k]`. The form should then read only from the plan. `DeviceFilePlanOf` and `ProjectContentOf` can build their output from `state_.Plan` without a form. The form's job shrinks to `RefreshInputControls` and `RefreshChannelList`. I could keep reading `ListIndex()` and just sync the plan afterwards. That would leave two sources of truth, and the save paths would still need the form, which is the thing I am removing. So in this file every combo-box read about an input goes through the plan. `InputSatellite(k)` replaces `cbxSat[k].ListIndex()`, and `input.Band` replaces `cbxSatBd[k].ListIndex()`.

The unused-satellite test becomes `InputSatellite(k) == kSatUnused`. It only keeps today's behaviour if `kSatUnused` means what list index 0 meant, which is probably the case but needs a check where the constant is defined. I also bind `const PlanInput& input = state_.Plan.Inputs[k]` once and use it for both the frequency resolution and `BandIndex`. That way a single band value drives both, rather than reading it twice. `SatIndex` is still cast to `std::int16_t` and `Lnb` is still `k + 1`, so the entry layout does not change.

Everything else in the add path has to stay put. That includes the bounds check on `r` against `kSlotCount` with `SlotInRange`, the `IsApplicable` refusal with message 3007 that moves the selection to `r - 1`, the 3005 message when the frequency does not resolve, and the caret placement afterwards. The catch block currently builds "Systemerror:  " plus number, description and source inline. I am moving that into a shared `SystemErrorText(e)` so other handlers can produce the same text. Its output should stay identical, including the double space and the "\r\n" separators.

Other code has to move with this. `Form_Load` should stop setting the combo indexes directly and call `RefreshInputControls(i)` instead. The map load should use `state_.Plan.Step`. The step names should be kept in state rather than read back from menu captions. Whatever handles the satellite and band combo clicks probably needs to write into `Plan.Inputs` now, or the plan will never change. That still needs a look. Any remaining use of `state_.Map`, `state_.Table`, `state_.FileInfoText` or `CurrentRasterIndex` has to go too.

Tests should pin down the following. Adding a channel for an input set to unused gives 3003 and writes nothing. Adding a valid channel fills `Lnb`, `IfFreq`, `SatFreq`, `SatIndex` and `BandIndex` from the plan's input and sets `FileInfoText` to the changed mark. A frequency that does not resolve against the input's band gives 3005. `RemoveRow` with an out-of-range row does nothing, while a valid row resets the slot to an empty `ChannelEntry`. `mRMRtbDel_Click` clears the whole table and marks the plan changed. The system-error text should keep its exact current wording.